Tests and the end-to-end driver wait for the program by sleeping fixed amounts after each key press or click. This is slow, and it is flaky when the machine is loaded. Watchers need a way to ask the running program, or a menu or dialog loop inside it, whether it has handled the input and messages queued so far. Then they can wait exactly as long as needed.

Today the helpers pump messages and Sleep for a set time, for example 40 ms after a key or 60 ms after a button. Nothing tells them whether the program took the input. The program will count what its loops take through a per-thread GetMessage hook. A watcher in another process cannot read those counters directly, so I am adding two private messages to the main window's message block. kActivity is read-only: its wParam names an activity counter or the capture-mode bits, and any other wParam returns 0. It mirrors the existing read-only kCountGdiObjects at WM_APP + 30. kIdleProbe is posted and does nothing. When a menu or dialog loop takes it, the hook counts an idle pass, which shows that everything queued before the probe was handled.

I use the next free slots, WM_APP + 31 and + 32, so they don't collide with kCountGdiObjects. The probe has to be posted and not sent, because a sent message skips the GetMessage hook. Tests should pin down that an unknown wParam yields 0, and that a probe posted during a menu raises kMenuIdle, not kDialogIdle.